The load tests keep their own private copies of the code that builds a request frame and reads a length-prefixed reply frame from a loopback client. The channel tests need the same framing, so the two copies can drift apart, and the loopback support lives under the channels test tree even though other test suites use it too. I want one shared way to build request frames and read reply frames that every test suite uses, so that the wire format lives in a single place.

Right now this load-test file defines requestFrame, which writes the name and each argument as a qint32 into a body stream prepared by framing::setUpStream, then prefixes the body with a qint64 length. It also defines readFrame, which reads framing::kLengthFieldSize bytes from the LoopbackClient, rejects a negative length or one above 1 << 26, reads the body, and returns head plus body, or an empty array on a short read. RoiMeanClient::run calls both, and NotificationCounter::run calls readFrame. The matching header declares them with a default timeout of 3000 ms.

The loopback and harness support is moving from tests/channels/support to tests/support, so this is the right moment to stop re-deriving the frame format here. I'll call wire::requestFrame for requests and give LoopbackClient a receiveFrame method rather than keeping a free function that takes the client. Reading a whole frame is something the client itself does. The notification loop passes 100 ms, and the ROI loop relies on the default, which should probably stay at 3000 ms. The callers depend on two behaviours I need to keep: an empty result on time-out or close (the notification loop checks isEmpty and then isOpen), and the returned bytes still starting with the length field, since the ROI loop parses the whole reply with a QDataStream.

After that, I drop the two declarations from the header, update the include paths in the other test files, and check that no other caller still uses the local helpers. The shared frame reader needs tests for a short head, an out-of-range length, a truncated body, and a successful read that returns the length field together with the body.